The test files for the plugin modules and the host tool each carry their own small helpers. There are shell quoting functions, wrappers around `std::system` and `popen`, code that saves and restores the working folder, and code that calls a plugin and reads back its reply. Each copy differs a little. Some ignore exit status and some drop stderr. This directory test has its own copy of all of these.

The tests should rely on one shared set of helpers from the common test support code, so that commands, quoting, folder switching and plugin calls behave the same way in every suite. The tests themselves should keep checking exactly what they check today.

The directory test suite does its own plumbing. `run` passes a string straight to `std::system` and returns the raw status. `quote` wraps a string in single quotes and escapes embedded quotes. `SetUp` saves the current path into `oldCwd` and moves into a temp folder, and `TearDown` moves back. `call` builds the plugin from `module().factory()`, sends the JSON request through `executeRequest`, copies the result text, parses it and checks that `error` is null. The hostname test opens `hostname -d` with `popen` and reads its output in a loop. Other suites do the same things with their own variants: the frame test has `Reply`/`viaEntry`/`viaObject`, the host test has `HostRun`, and the Samba test has `commandOutput`.

I want all of this to go through the shared test support header instead. In that header, `runCommand` gives back a `CommandResult` with `status`, `out` and `err`. `shellQuote` does the quoting. `callPlugin` and `requestText` produce a `PluginCall` with `returned`, `reply` and a `parsed()` view. `CurrentFolder` switches the working folder for the lifetime of an object. The other suites are moving to the same types, so this file should too.

Here `run` becomes a thin wrapper that returns `runCommand(cmd).status`. One thing needs a look: `std::system` returned the raw wait status, and `runCommand` probably returns a decoded exit code, like the host test's old `WIFEXITED`/`WEXITSTATUS` handling. The only check on it is `== 0` after `useradd` and `groupadd`, and zero means success under either form, so those assertions keep their meaning. `quote` becomes a using-declaration for `quortest::shellQuote`. That only works if `shellQuote` escapes single quotes exactly as `quote` did. This matters because the account and group names include Cyrillic text and odd names that have to reach `useradd` as one literal argument.

For the working folder, I considered keeping `SetUp`/`TearDown` and swapping the boost calls for a helper. A member object is cleaner. Declaring `quortest::CurrentFolder inCwd{cwd.path()}` after `cwd` means the folder is created before the switch. Because members are destroyed in reverse order, the folder is restored before the temp folder is removed. There is one change in timing: the switch now happens when the fixture is constructed, not in `SetUp`, so a skipped non-root run still changes folders briefly. That is harmless. The comment about stray markers moves along with the member, and `TearDown` and `oldCwd` go away.

`call` keeps its two checks: the plugin call returned true, and the parsed `error` is null, with the raw reply printed on failure. The hostname test takes `runCommand("hostname -d").out`. The old loop read stdout only. If `runCommand` captures stderr separately, `expected` stays stdout-only; that needs confirming in the helper. The Samba and host tests change in the same way, so nothing else in this file depends on the removed helpers, apart from the `popen`/`system` includes, which may now be unused.

The remaining edits are formatting only: a long `ASSERT_EQ`, the nested `users` array literal, the `groups` initializer, and the permissions check are rewrapped. The tests should pin down the same things as before. Every account resolves as one literal name. Unknown, empty and non-string entries give empty texts and leave no marker in the working folder. Group membership behaves as before. The domain name equals `hostname -d` twice. The settings file has its defaults and owner-only permissions. If these pass as they do now, the shared helpers are behaving the same as the old local code.